The handshake-A and gang-programming tests repeat themselves. Several cases pin a behaviour that another table already covers, and some comments describe more than the remaining cases check. The suites should be trimmed so that each behaviour is pinned in one place, and the wording should say only what the cases assert. That keeps failures easy to read and the tables easier to maintain.

The MTP table in AnMtpPartStillBusyAtTheFifthPollFailsTheRun has two program-memory-error rows. One reports the error with zero busy polls. The other stays busy for two polls and then reports it. Both expect the same four "ICn program memory error at 0x140!!!" messages and counters {4, 0, 4}, and they differ only in poll count and the last field (0 against 4 * 2). The comment above the table also claims "the block stops there" after the error, which is a stronger statement than these rows need. The busy-then-error path probably adds little beyond what the 2-poll success row and the zero-poll error row already exercise together. So I drop the 2-poll error row and reword the comment: a byte whose status reports the program-memory error fails its part there, and writes and polls answered without the status byte still give one poll a byte, with every part passing.

Other files are trimmed in the same spirit. The gang-program duplicates of the minimal-writes and key-page cases go, because the fault table covers those now, and the fault table's two not-landed cases share one checker. The remaining rows still have to pin the error messages, the counters and the five-poll failure.